A screen's context carries a nullable message-screen pointer and a nullable screen directory. Messages silently vanish until the message screen is wired in, and screens can open others only once someone sets the pointer. Every screen should show messages and open screens the same way, through the directory, with nothing that can be left unset.

Today ScreenContext::ShowMessage has two overloads, one with a reason and one without. Both drop kMessageNone and kMessageNothingDone, then call MessagePresenter through MessageScreen, but only if that pointer is not null. Until the presenter is set, a real error just disappears. The directory pointer Screens can be null the same way. I'm making the context hold a ScreenDirectory reference, built by the screen set, and giving the directory an OpenMessage(code, reason). The message screen then becomes one more screen the directory opens, and there is no second pointer to keep in sync.

The overload without a reason turns into an inline call that forwards an empty TextPattern, so only the reason-taking body stays here. Its filter remains the same two codes, but the null check goes, since a reference cannot be missing. This file now includes the directory header instead of the presenter one. Every place that built a context by hand (the main menu, tests, the screenshot tool) has to build it through the screen set or a test directory. A test should check two things: the two skipped codes never reach OpenMessage, and any other code arrives with its reason intact, including an empty one.